The domain-level Unicode text module mixes two jobs. It checks and decodes UTF-8, but it also turns bad bytes into readable text with replacement characters and decides whether a string counts as blank. Those are display concerns for the command-line layer, and they make the domain module heavier than it needs to be. Move the display helpers out of the domain module so it only validates and decodes. Its tests should still pin exactly which byte sequences are well-formed, including the edge cases, and how a truncated sequence is reported.

Today the unicode text tests use lossy conversion as the measure of validity. `to_utf8_lossy` runs on each case, and `is_valid_utf8` is expected to be true exactly when the conversion leaves the bytes unchanged. There is also a separate test for `is_blank`, which accepts NBSP, ideographic space and LS, rejects the zero-width space and rejects a stray `\xFF`. Both the lossy output and the blank check only matter when text is shown to a person, and `repository_display_name` is the caller I know uses the lossy form. So they belong with the CLI text helpers. `repository_display_name` will include `cli/cli_text.h` and call `decode_utf8_lossy` in place of `to_utf8_lossy`. Another source file also gains that include. `is_blank` probably moves with it, but I still need to check its callers before I remove the test here.

With lossy conversion gone from the domain module, its tests have to state validity directly rather than through the replacement output. I'll use two plain tables. The valid ones are ASCII, a two-byte é, a four-byte emoji, and the two boundary code points `\xED\x9F\xBF` (the last one below the surrogates) and `\xF4\x8F\xBF\xBF` (U+10FFFF). The invalid ones are the sequences the old cases covered: a stray `\xFF`, a truncated `\xE2\x82`, a surrogate `\xED\xA0\x80`, an overlong `\xC0\xAF`, and `\xF4\x90\x80\x80`, which is above U+10FFFF. I'll add a lone continuation byte `\x80` as well. The boundary values are the ones that catch an off-by-one in the second-byte range checks after `\xED` and `\xF4`, which the old cases never tested from the valid side.

The old table also checked how many replacement characters each failure produced. That is really a statement about how far the decoder advances on a bad sequence, so the part that still belongs here is the behaviour of `decode_utf8_at`. A truncated three-byte lead followed by one good continuation has to come back as one ill-formed unit: `valid` is false and `length` is 2. It must not be two separate errors. The lossy converter in the CLI layer probably relies on that to emit a single replacement. The per-byte replacement counts for surrogates and overlong forms then belong in the CLI text tests, and I need to make sure they exist there.

The remaining tests here stay as they are. `CountsCharactersNotBytes` still returns `std::nullopt` for `\x80`, and `LastCharDecodesTheTrailingSequence` still covers the trailing decode. I also need to check that nothing else in the domain layer still calls `to_utf8_lossy` or `is_blank`. Otherwise the build will break once they leave the header.